When a client owned by another user answers the exception handler's fork-broker request with a truncated status (fewer than the 4 bytes expected) and then goes quiet while keeping the socket open, the handler should not hang or misread the partial data. It should give up promptly, log a message reporting how many bytes of status it actually got (for example "status of 1 bytes"), capture nothing, and leave no attachments. This matters because a broken or hostile client must not stall dump handling.

Today the ClientOfAnotherUser test covers a broker that refuses, one that fails in various ways, and one that never answers at all. In that last case, the handler waits until it times out and logs "no answer to the handler's request within", and the test allows up to 15 seconds. No case covers a client that sends part of its 4-byte status and then stops. In that situation the handler's read of the status probably either blocks until the long timeout or treats the short read as a bad answer without saying why. I want the server to detect the short status, report the byte count, and return quickly. The server-side read path needs a look and probably a change so that it recognises a partial status and logs it.

For the test, I am adding an answer_bytes field to Case, defaulting to 4, so every existing case stays the same. The new case, "no yama, broker answer cut short", sends a single byte of a zero answer. The fake client writes only answer_bytes bytes. When that count is below 4, it then blocks in recv until the server closes the socket. It returns 0 on a clean EOF and 7 otherwise, which also proves the server hangs up rather than leaving the client waiting.

The test should check three things. The messages must contain "status of 1 bytes". The whole exchange must finish in under 4 seconds, well below the never-answers bound, to show the server does not fall back to the long wait. And the general expectations still hold: no capture and no attachments.